In the procurement form's optimal order quantity view, the result sheets are shown but nothing is drawn on them. The "Basisdaten" and "Optimum" buttons do nothing, and the print lists are never filled. Model 2 should draw its base-data and optimum sheets. The buttons should switch between the two sheets, and the print text should be available.

Right now BitBtnOptBestClick shows BlattOptBest and BlattOptBest1 and sets BitBtnEin and BitBtnGesamt visible whenever OptModel isn't 1. But it never draws either sheet or fills PrintList1 and PrintList2. Those two buttons also have no OnClick handler, so they never switch views. The layout, texts and print lines already come from the computation side, so the form should take an OptSheets result from ::WriteOptimumSheets and paint it onto the TBlatt controls. It should not rebuild the text on the form. Button visibility should come from sheets.sheetButtons, not from a hardcoded model check. Each of the two new click handlers hides one sheet, shows the other and redraws. "Basisdaten" aligns the base sheet to the client area. The main click sets it back to left, at half width. PrintList2 is assigned only when the result says so, which probably keeps the other list intact. The state probably also needs Model 2's capacity-order figures, Model2CapCost and Model2CapOrders.

The test opens model 2 and enters 1000, 50, 200, 10 and 10, where the capacity is smaller than the optimal quantity. After computing, both sheets and the "Basisdaten" button should be visible. PrintList1 line 10 should state the capacity message. PrintList2 line 2 should read "Ohne Kapazitätsbeschränkung". Clicking each button should leave exactly one sheet visible.